The edit frame writes the hover text for its combine buttons through the whole edit frame host, so that host interface has to carry a status-bar method that has nothing to do with editing. The frame should instead be handed a narrow status-text port, in line with how the document and file commands now get their window feedback, so each piece depends only on what it uses.

Today EditFrame takes an EditFrameHost and a UserDialogs. CombineButtonHover calls host_.SetStatusText with an empty string when the pointer leaves the button, and with the control's tooltip when an Off button becomes On. That is the frame's only status-bar use. The file and document commands already take small ports from window_feedback, such as WindowCaption and StatusSink, rather than one broad host. So I will give EditFrame a StatusSink& as its own constructor parameter, placed between host and dialogs, keep it in status_, and send both hover calls there. Splitting EditFrameHost into several ports would be more than this frame needs.

Every caller that builds an EditFrame has to pass the new argument. The test fake can derive from both EditFrameHost and StatusSink and pass itself twice. SetStatusText probably then comes off EditFrameHost; that still needs a look. A test should check that a hover over an Off button sends its tooltip to the status sink, and that leaving the button sends an empty text. It should also check that a Pressed button shows no hover text.